Today the unit data object carries tool-wide settings along with the live state of the connected unit: the data folder, the table of set-version names, and the lookup that turns a version byte into a name. The backup keeper, the config file handling, the log recorder and the history browser all reach into it for those settings. They belong to the tool's setup, not to a unit, and they should be read from there. Backups, saved sets, logs and the history view must keep naming versions and placing files exactly as they do now.

In the backup keeper, keep() composes the set from m_readBlock and names its version through m_data->versionName() applied to the SetVersion byte. refresh() does the same for each stored backup whose parameter block parses as valid, and otherwise falls back to the entry's stored versionName. Neither needs anything from UnitData beyond that lookup and, in keep(), levelBytes(). The version table is configuration. It does not change with the unit, so having it on UnitData ties unrelated classes to a state object. The config file handling has the same problem with dataFolder and dataFilePath, and the history browser with versionNames.

I will pass a const ToolSetup pointer into the BackupKeeper constructor, right after the UnitData pointer, and keep it as m_setup. Both versionName calls will go through it. m_data stays, because keep() still needs levelBytes(). I could have kept forwarding methods on UnitData, but that leaves the dependency in place and hides where the setting actually lives. The pointer is const because the keeper only reads.

ConfigFiles, LogRecorder and HistoryBrowser get the same extra parameter, and the header needs a forward declaration for ToolSetup. Whatever constructs these objects has to supply the setup, and I still need to check that it outlives them. The behaviour to watch is unchanged naming. A backup with an unparsable block keeps its stored name, and the " – bez úrovní" suffix still follows levelsAbsent. A test should construct the keeper with a setup whose version table is known, store a set, and check the version string passed to the store and the one shown in the list.